The exp_of_negative and gaussian_sum_avx2 source does not match the project's formatter output, so a formatting check flags it and any incidental edit produces noisy reformatting. The problems are trailing comments with two spaces before them, a coefficient array packed several entries per line, and a misaligned continuation parameter. The test file also has an over-long line. I want these files brought into conformance with the formatter, with no change to behaviour or numerics, so the formatting check passes and later diffs stay clean.

The code here is an inlined exp_of_negative that clamps u at 40, reduces with log2e and a split ln2_high/ln2_low, uses the 1.5·2^52 shifter to round, and evaluates a degree-12 polynomial from a thirteen-entry coefficients table. After it comes gaussian_sum_avx2, which has a target("avx2") attribute. None of the logic is wrong. What is wrong is the layout. The trailing comments on ln2_high and shifter have two spaces before the comment marker where the formatter wants one. The coefficients initializer is packed into aligned columns, four per row, and the formatter wants one entry per line. The second parameter line of gaussian_sum_avx2 is indented one column short of the opening parenthesis.

I am fixing this by running the project's formatter rather than editing by hand. Hand-tuning the column layout of the coefficients array would be undone by the next format pass. One entry per line is more verbose, but it is what the tool produces, and it keeps the order of the Horner coefficients easy to audit. The values and their order have to stay the same, from 1/479001600 down through 0.5, 1.0, 1.0, and the literal constants must not change.

The same pass wraps the over-long expected-value line in the GaussianSum test. It is worth checking whether other sources in the project also need reformatting. The check that matters is that the existing test, comparing against summed std::exp to a relative 1e-14, still passes unchanged, which confirms the change is purely whitespace. Rerunning the formatter afterwards should then leave the file alone.